Several names in the decimal-to-float code say too little about what they hold. The struct's `exponent` and the helper `addExponents` do not say that the exponent is a power of ten. A parameter named `digits` is really one integer built from all the digits, which reads like the struct's character array. `fractionDigits` is a count. Renaming these to say exactly what they mean would make the rounding code easier to check, and behaviour must stay the same.

In this header, `DecimalNumber` stores its power-of-ten exponent in a field called `exponent`, next to a `digits` char array. `addExponents` saturates sums of such exponents. `nearestFloatOfFraction` takes a `std::uint64_t digits` and a `std::size_t fractionDigits`. In the source file, `digits` also names the integer accumulated in `nearestFloatOfShortNumber`. Meanwhile `roundToFloat` works in binary exponents and shifts. So the one word "exponent" covers both bases, and "digits" means both an array of characters and an integer value. That is the confusion I want gone.

I will rename the field to `decimalExponent`, the helper to `addDecimalExponents`, the integer to `decimalSignificand`, and the count to `fractionCount`. I choose `fractionCount` because the reader's `BufferedNumber` already uses that name for the digits after the point. The reader's integer field `digits` becomes `decimalSignificand` as well, so both sides agree. I keep `DecimalNumber::digits` as it is, because there it really is digit characters. The header comments change to match, and so does the comment about the significand's top bit in `nearestFloatOfFraction`.

Every use has to follow. That includes the definition of `addDecimalExponents`, `clampedExponent`, the short-number path, `scanDigits`, `readInteger`, and any other callers of `addExponents` or readers of `.exponent`, which I still need to track down across the project. The compiler will catch any I miss. No logic changes, so the existing conversion tests should pass unchanged. The useful check is that they still pin down round-trip results for short fractions and for saturated exponents.